When several Varnex splitters hang off one machine, opening a device always picks the first one whose serial is accepted, so there is no way to address a particular unit. Users need to pick a specific Varnex by the link name it reports, while the default with nothing chosen still takes the first Varnex. Tests also need to tell whether a serial string belongs to a given Varnex without reimplementing the rule.

Today openDevice walks the bridge indices, reads each serial string, terminates it defensively, and keeps the index whenever isAccepted says the serial fits. With several Varnex units attached, every one passes, so which unit gets opened depends only on enumeration, and nothing lets the caller state which one it wants. I want a filter on the device's link-name string, option 2, that the caller sets once on the connection. An empty filter keeps the current behaviour, so existing callers are not affected. In openDevice I only add a second condition beside isAccepted, and I do not change the scan loop. The check reads option 2 into the same size of buffer, forces the last byte to '\0' as the serial read does, and compares that text with the filter. If the string cannot be read, the device simply does not match. That way a failing device cannot be opened by mistake.

I also expose isVarnexSerial as a free function that wraps acceptedSerials and isAccepted, so the device-listing path and tests apply exactly the serial rule that openDevice uses. Tests should cover three cases with several simulated devices: choosing by link string opens the matching unit, an unknown link name fails, and an empty filter still opens the first accepted one.